The editor is always drawn at the host's (or the display's) scale, and users have no way to make it bigger or smaller. They want to zoom the editor on top of that scale, with steps offered from the background's context menu, and the chosen zoom remembered. The host must still be asked to resize its window to fit. When the host refuses, the editor should stay exactly as it was, and the zoom should not be saved. Otherwise the drawing and the window disagree.

Today VSTGUIEditor::applyScale takes one factor. It stores it in contentScale, computes a ceil-rounded size from unscaledRect, calls setRect, and, when both frame and plugFrame exist, calls plugFrame->resizeView. It ignores the host's answer. setContentScaleFactor (which accepts factors in (0, 8]) and attached (which uses the native scale when the host never set one) both feed it directly. That leaves no place for a user zoom, and no way to notice that the host kept its window size.

I'll keep the host scale and the zoom as separate members, hostScale and zoom, and draw at their product. A host scale change must not wipe the zoom, and a zoom change must not wipe the host scale, so setContentScaleFactor and attached pass the current zoom through. The public setZoom accepts 0.5 to 4, inclusive, and rejects anything else. I'm not clamping, because a rejected value is easier for callers to reason about. applyScale snapshots the previous host scale, zoom and rect. It then checks resizeView's result. Only when the result isn't kResultTrue and keepIfRefused is set does it restore the previous values, reset the frame's scale factor and setRect back, and return false. Host-driven scaling passes false: the host chose that scale, so undoing it makes no sense. When detached there is nothing to ask, so the call succeeds. That matters because EditorBase applies the saved zoom in its constructor, before attach.

EditorBase gains the menu items and saves the zoom only after setZoom succeeds. The test host's resizeView needs a refusing mode. Tests should pin down several things. A refused zoom leaves getZoom, getContentScaleFactor and the rect unchanged, and returns false. An accepted zoom multiplies with the host scale. A later setContentScaleFactor keeps the zoom. Out-of-range zooms are rejected without asking the host.